The import command needs options for the formats that write surveyed points. Users should be able to read vertical angles as zenith angles or as elevations with --vertical, ask for a line from each station to each point it observed with --sight-lines, and name the coordinate system with --crs EPSG:N. Like --delimiter today, each option should apply only to the formats that support it. The help text and the usage errors should name exactly those formats, so that misuse is caught early.

Right now each row in Formats.def has two separate booleans, delimited and dated. FormatNames takes a single delimitedOnly switch and lists either every format or only the delimited ones. The list ends with " and " when it is filtered and " or " when it is not. Adding a point flag, a sight-lines flag and a crs flag as more booleans would widen the macro again and need a separate FormatNames filter for each one. Instead I'll put everything in one unsigned flags word, using the Format::Delimited, Dated, Points, SightLines and Crs bits. The .def rows can then write them OR-ed together by their short names, because I'll bring those names into an anonymous namespace here. FlagsOf is a plain pass-through so that a row's expression is converted to unsigned in one place. FormatNames now takes a mask: zero means all formats, and otherwise it lists every format whose flags share a bit with the mask. That keeps " or " for the full list and " and " for a filtered one.

Other code changes with this. Format needs the flags field and a Takes helper, and all Formats.def rows have to be rewritten. Callers that used format.delimited or format.dated switch to Takes. The options checker uses FormatNames(flag) in its messages. Tests should cover: FormatNames(0) is unchanged, FormatNames(Format::Delimited) lists the same names as before, the mask filters correctly for each new flag, and using --crs or --sight-lines with a format that lacks them gives a usage error naming the right formats.